Wildcard searches in a folder with many entries are slow. Every entry gets a full host path built and stored, all of them are sorted case-insensitively, and only then is the pattern applied. Wildcard listings of large folders, both find-first and folder file listing, should avoid that wasted work while giving the same results, in the same order, with the same errors as today.

Today ListCandidates builds `dir / e.name` for every entry and stores that path in each Candidate. It then stable-sorts the whole vector with CompareNoCase, which folds both names on every comparison, so each name is folded many times in a long listing. Non-matching names are dropped only later, in Matches. I will store just the leaf name and keep a full path only for root mounts, rebuilt through a Host(dir) helper. I will also pass the last pattern component in as `keep`. When it is a wildcard, entries that DeviceMatch rejects are skipped before the IsFolder status call and before sorting. Exact names are not pre-filtered, because Matches picks one entry among case variants. I still need to confirm that DeviceMatch accepts exactly what Matches does, including "*.*" on names without a dot. Sorting will fold each key once and keep the raw-name tie-break.

Filtering can now leave `all` empty even though the folder has entries. So `anyEntry` must be set before the filter, for mounts too, and FolderFiles::List has to test `!anyEntry` instead of `all.empty()`. Otherwise a folder with no matching names would wrongly report ERROR_NO_MORE_FILES. FindFirst and FolderFiles::Open then rebuild paths from the folder. FolderFiles keeps `dir_` for attributes and opens the leaf relative to `dirFd_`. Tests should pin down the same matches and order as before, including case-only duplicates, mounts listed in the root, and the distinction between an empty folder and one with no matches.